When the source is a video and the output is a video (.mp4, .mov or .mkv), the rendered file has no sound, even though the source has a soundtrack. The source's sound should come through unchanged, copied rather than re-encoded, and cover only the stretch of frames actually rendered. It should be on by default, and users need a way to leave it out with `--audio copy|none`. A container that cannot hold the source's audio codec should be refused with a clear message.

Today the option parser in this file fills a Reading with the video-only settings: codec, crf, preset and fps. checkVideoOutput validates them into the Job, and checkOutput rejects any of them when --out is not a video. Nothing about sound exists, so the writer never sees the source's audio. I need a new value option, --audio, that takes copy or none and defaults to copy. It should be kept in Reading like the others and converted in checkVideoOutput into a boolean on Job, probably copyAudio, defaulting true. Any other word is a RenderError that quotes the value.

I could invent a richer setting, such as a codec or a bitrate. But copying packet for packet is the only thing that keeps the sound exactly as it was, and it needs no encoder choice. So two words are enough. --audio also joins the list of options refused for a non-video --out, so the error stays consistent with --fps and the rest.

Beyond this file, the render loop has to pass the source name and a time span to the writer. The span is derived from the reader's frame times, so the reader needs a way to say when a frame is shown. A partial range such as frames 25-48 must start the sound at the first rendered frame. Starting at frame 1 should also take the encoder's priming packets. The tests should compare an audio checksum against the source, check the start time and duration for a half range, check that --audio none leaves only a video stream, and check that pcm audio is refused in mp4 and no file is left behind.